The check that item images carry no chart index (0..15) outside clickable regions is unreliable: it takes its regions from the blanked image being checked, not from the drawing whose regions the game uses. A stray chart index could slip through and name an item on click. Backgrounds should also have their drawn image checked, not only the blanked one.

Today `CheckNoChartValues` takes a single `LineArt` and checks its own image. The callers build a fresh `LineArt` from the blanked image (`LineArt(blank, false)` for backgrounds, `LineArt(blank, true)` for objects), so regions are found on the very pixels under test. That is circular. Blanking changes the image, so the regions found there probably do not match the drawing's regions (`art`, `full`, `half`). A pixel at index ≤ `ink::HighestChartValue` can land inside a region of the blanked image and still lie outside every region of the drawing, and the check would pass it.

I'll have the check take the drawing's `LineArt` for regions and the shipped image for pixels, and update the header comment to match. Backgrounds then check both `drawn` and `blank` against `art`. Objects pair `full` with `blank` and `half` with `blankHalf`. This also stops building a throwaway `LineArt` on each call. The loop assumes both images match the art's size, which should hold since each is made from the same drawing, but it is worth confirming. A test should give an image a chart index outside the drawing's regions but inside a region the blanked image would form, and expect the check to reject it.